The socket library's unit tests check the handshake with their own copy of the application's side: a helper inside the test file that configures, writes the hello line, reads the echo and compares it. That copy is not the server's real handshake, and it can drift. For instance, it accepts a reply that is already waiting before the hello goes out. The real-socket test likewise uses a hand-written companion instead of the real one. I want the handshake coverage to exercise the code that actually runs, and I don't want these low-level tests to keep a second, diverging handshake.

Two tests in this socket-level file exercise the handshake. HandshakeAcceptsOnlyTheExactEcho runs seven reply cases through a local applicationHandshake function, which is described as "the application's side of the handshake, as the socket server runs it." HandshakeOverARealSocketInATemporaryDirectory binds a listener in a TestDirectory and spawns a std::thread companion that reads the handshake line and echoes the hello. The helper uses a 100ms timeout, reads at most kHandshakeLineMaximum bytes, and returns false on any SocketError. It is a restatement of the server's logic. The server's own function is never called.

That restatement is already out of step. The exact-echo test sends the reply through sendFar before the helper writes anything, so the helper reads an echo that was sitting there in advance. The server test suite has a test whose name says it refuses an early or trickling reply, so probably the real handshake would reject that very setup. Tests that pass against a copy which accepts what production refuses prove little. The hand-rolled companion thread has the same weakness. It is not the companion's real connection attempt, so the test never shows that the two real halves agree.

One fix would be to make applicationHandshake closer to the server. That still leaves two implementations, and nothing stops them drifting again. I'd rather delete both tests here and rebuild the same cases in the server tests against performHandshake, using a real MCPUnixSocketHandle and the bundle those tests already set up. In the new cases a peer thread reads the handshake line first and only then sends the reply, so the ordering matches what a real companion does. The limit becomes a per-case value. Silence gets a short 500ms so the table stays quick, and the other cases use the suite's usual limit. The real-socket test moves there as well and pairs the application's handshake, including its check of this program as the companion, with the companion's real connection attempt from the bridge code. That attempt should end with a descriptor ready for relaying. The companion's own check of the application has to be left out, because this test binary is signed as the companion only.

Once the two tests are gone, nothing in this file uses std::thread, so the <thread> include goes too. HandshakeTimeoutsApplyUntilCleared stays; it tests configure directly and needs no server. The TestDirectory include may now be unused here, and I still need to look at whether anything else in the file relies on it.

The moved tests should pin down the same accept and reject table as before. Only the exact "FWV-MCP/1\n" passes. A carriage return, another version, a trailing blank, 33 bytes with no line feed, and 32 bytes followed by a line feed all fail, and so does silence within the limit. The real-socket test should confirm that the application accepts and that the companion comes out with a usable connection.